When "psph" is run with a bright reference star, faint stars are wrongly classed as galaxies (class 1). On a field of isolated stars that all have the same profile, the stars too faint for the sinc path come out with C2 near -0.18, which is the galaxies' value. Only the bright ones are classed as stars. The star/galaxy split should hold for stars of every brightness. On a clean field of identical stars, only a few percent at most should be called galaxies. Otherwise catalogues built with "psph" get filled with false galaxies at the faint end.

In the sinc path of sapdri, the reference star's growth curve comes from aperphot on the shifted interim copy. The pixel counts per aperture are then taken from apert.na(k) into pixn. Those are whole-pixel apertures. Every fainter object is measured in the same nominal apertures, but with edge pixels counted by their share inside the circle. So the two curves are not built the same way. Whole-pixel apertures take in more light in the small radii than true circles do. Against that reference, a faint star looks more spread out than the reference star, and its C2 drops to about -0.18, the galaxy class.

The fix is to build the reference curve in the same measure as the faint objects. The centring and shift handling around aperphot stays as it is. After aperphot succeeds, I call xovhot on the shifted copy, at the centre pixel (w.ipsff, w.jpsff), with the sky t.sky[x], an empty NeighbourMask, and a FrameView over the interim frame with dimensions p.nu, p.nv, w.nii, w.njj. That fills prof and pixn with partial-pixel aperture sums. This needs the partialpix header. I could instead change aperphot itself to count partial pixels, but aperphot is probably used elsewhere, where whole-pixel sums are wanted. Changing it there would ripple further than this one mismatch. Reusing the routine that measures the faint objects also makes the two curves agree by construction, not through a second copy of the circle-share logic.

The edge case is aperphot failing. Then there is no sensible curve to redo, so I keep the old behaviour: fill pixn from apert.na and return early. The empty mask is deliberate. The reference star is taken isolated here, and the old aperphot call had no neighbour masking either. This still needs a check that xovhot's last argument of 0 means no print or no special mode, and that nap and s.diam match what aperphot used.

A unit test should pin down the behaviour on synthetic data. I build a 330 by 330 field with a sky of 1000 and 36 Gaussian stars of sigma 1.5 on a 6 by 6 grid, with sub-pixel offsets. Flux goes into each pixel by integrating the erfc CDF over it, and Poisson-like noise is added. Every third star is bright (peaks from 2000 upward) so that the sinc path is used. The rest have peaks of 150 to 255, well above the noise. The script runs "find", then "psph" with candidate 21 as the reference star.

The test then parses stars.phm. Each object takes two lines: C2 is read at columns 103–108 and the class at 109–110 of the first line, and I and J from the second. I keep only objects within 1.5 pixels of a planted star. I expect at least 34 of the 36 to be matched, so the find step is not the weak link. Galaxies must be at most stars/20, about 5 %. The failure message prints the C2 values, so a regression shows whether the values clump near -0.18 again.

The column offsets depend on the .phm format. I should check them against the writer before trusting the test. I should also make sure the seed-7 noise does not leave a real star below the find threshold of thresky 3.